The fault-injection tests write every wide string as a `u"..."` literal and pass it to the repository and data-file API. These literals go to `PutProperty`, `SetAttribValueToXmlFile`, `SetAttribValuesToXmlFile` and `CreateRepository`, and into `_stringx` and `CComVariant`. That hard-wires the tests to builds where the API's character type happens to be `char16_t`. Wherever `OLECHAR` is a different type, such as `wchar_t`, the tests probably fail to compile or quietly call the wrong overload. The tests should build and behave the same on every platform the library targets, with no change in what they check.

Right now the scenarios in this file build their arguments from `char16_t` literals. The publish scenario sets `Author` to `New` through `PutProperty`. The data-file scenarios call `SetAttribValueToXmlFile` and `SetAttribValuesToXmlFile` with XPath strings such as `//ItemAttrib[@FileName="a.kvd"]`. The attribute map is keyed by `_stringx(u"FileName")` with `CComVariant(u"b.kvd")` values. `CreateRepository` gets `u"Network"`, a recovery lambda rewrites the list file via `/Nothing`, and the ShortWrites test sets `Author` to `New` and then `Newer`. All of these only type-check because `OLECHAR` and `char16_t` are the same type in the current build.

The real parameter type of these entry points is the OLE character type, and `char16_t` and `wchar_t` are distinct types in C++ even when both are 16 bits wide. So on a build where `OLECHAR` is `wchar_t`, a `u"..."` literal does not convert to `LPCOLESTR`. Calls that expect a pointer fail to compile. Calls with several overloads could be worse. `CComVariant` in particular might take the literal through the pointer-to-bool conversion and store a boolean instead of a string. Nothing would flag that at compile time, and the map would then hold the wrong value.

I want literals whose type follows `OLECHAR` rather than any fixed encoding prefix, and the `OLESTR` macro does exactly that. I considered `L"..."`, but it would just move the problem to builds where `OLECHAR` is `char16_t`. Casting with `reinterpret_cast` hides the type mismatch instead of removing it. Routing every literal through a UTF-8 `std::string` and `_stringx` would work in some places, but not for `CComVariant` or the raw pointer parameters. It would also make these short strings noisier. `OLESTR` keeps each call reading almost as it does now.

The XPath arguments contain escaped double quotes, and those survive inside the macro argument unchanged because it only pastes a prefix. Several calls become longer, so some need rewrapping. The `EXPECT_EQ` in ShortWrites and the long `SetAttribValuesToXmlFile` path are the main ones; that is formatting only. Paths built from `fs::path` via `_stringx(....string())` are untouched, since they never used a literal prefix.

The same pattern probably runs through the other test files that use this API, so they need the same treatment. That includes the publishing tests, the repo-data tests and the item tests. Their local helpers, such as `Prop`, declare `const char16_t*` parameters and need to take `const OLECHAR*` instead. Otherwise `OLESTR` arguments would mismatch there in turn. The item fixture's `New` and its `CRepository` member initializer are similar. Shared helpers like `kvtest::Attr` also still need a look to check that they accept `OLECHAR` strings.

No expectation changes. The data-file scenarios should still report 0, `kv::status::kNotSaved` or `kv::status::kNotOpened` exactly as before. The ShortWrites test should still find `Author="New"` in the written file, get `kNotSaved` on the failed rewrite with more than one fault hit, and leave the file byte-for-byte as written. What the tests must pin down is that these outcomes hold on every platform. Above all, the attribute map must carry string values rather than booleans, so that `Author="New"` actually appears in the output, which catches a silent overload mix-up.